The test support for running the simulator as a child process and speaking its local protocol has grown past what the hardening tests need. Callers have to drain standard error on its own. Every test builds its block file and read by hand. Sending a frame with a wrong leading byte takes a separate raw-send path. The hardening test is being rewritten around smaller building blocks, and this support should shrink to match. The wanted support reads the simulator's output and errors as one stream, matches a line by part of its text, and hands tests a block file that is ready to use.

Today SimProcess spawns the simulator with three pipes: one for input, one for standard output and one for standard error. It keeps two line buffers and one shared ReadLine helper that works to a 10 s deadline built on std::chrono. AllErrors drains the error pipe to its end. WaitFor only matches a whole line. Wait calls waitpid and derives the exit code from the status even if the call fails, which would read a zeroed status as exit 0. BlockFile only creates and maps the file, and tests then chain WithRead and reach into Block() or Data(). RawClient splits Request from a SendRaw that takes arbitrary bytes.

The hardening test is moving to rogue servers that are driven by a reply function, and it no longer needs most of these paths. What it does need is simpler. It must see a diagnostic the simulator prints, wherever it goes. It must send a frame whose magic byte is wrong. It must reuse one block file across several requests and tell a fresh delivery from a stale one. So I am sending both stdout and stderr of the child to a single pipe. One buffer and one inline NextLine then replace ReadLine, AllErrors and the second descriptor. The new flag on WaitFor lets a test wait for a line that contains a message rather than one that equals it. One consequence is that the 10 s limit now applies to each poll instead of to the whole line. A child that trickles output slowly could therefore hold NextLine longer. That is acceptable for tests, and it drops the chrono include.

For BlockFile I am having the constructor take the read offset and an optional byte to write to 0x0B71. It queues a 4-byte read, the optional 1-byte write, and the terminator. Delivered now clears the four data bytes after it reads them, so a second request on the same block shows 0 unless something was actually delivered. The separate check on the open result goes away. A failed open still shows up, because ftruncate then fails and its expectation carries the path.

RawClient takes a magic character that overwrites the first byte of the encoded request. Its default is 'S', which is presumably what EncodeRequest already writes, and I should confirm that in the encoder. With that in place SendRaw can go. The socket moves into the member initializer. It runs before the constructor body, so connect sees it, and a failed socket simply leaves Connected() false. The reply check collapses into one expression, and a missing or mismatched sequence still gives nothing.

Wait now records the exit code only when waitpid returns the child's pid, and it always clears pid_. A failed wait therefore leaves exitCode_ at -1 instead of inventing 0. ReadFull keeps its behaviour: a poll timeout, error or end of stream gives false. RuntimeDir's destructor no longer restores owner permissions on the meeting place before removing it. Any test that locks the meeting place down probably has to restore it itself, and I need to check the rewritten guard tests for that, or remove_all may quietly fail. The header comment also should not call this header-only any more.

Tests should pin down several things. Terminate followed by Wait gives 128 plus SIGTERM. A message the simulator writes to standard error is found by a partial WaitFor. Delivered returns the starting IAS once and then 0. A request with a wrong magic byte gets no answer while the link stays usable. I also need to check that no other test still calls AllErrors, SendRaw, WithRead, Block() or the one-argument BlockFile constructor.